When a signed firmware image is installed, the installation plan does not tell the writer how to check each partition's payload. Each planned row should carry its entry's CRC-32, which kind of partition it writes (boot loader, kernel or file system), and, for a verified signature, that entry's own signed SHA-256 digest. The boot loader in particular must be checked before it is written.

Today `select_row` copies only the device, name, offsets, flag, version, date and pad into an `UpdatePlanRow`, and `plan_installation` knows nothing about a signature. The code that executes the plan then has nothing to check a payload against, and it cannot tell a boot loader row, which has no second copy, from a kernel or file-system row. I want the planner to fill all of this, because it is the one place that already maps image entry k to row k. Keeping the digest lookup there, rather than in the executor, means the executor never reaches back into the signature block by index. I pass the signature as an optional pointer that defaults to null, so existing callers keep compiling. When the pointer is null, `signed_payload` is false and the digest is zeroed. The role comes from the entry index: the kernel and file-system entries get their own roles, and every other index is a boot loader.

The tests should pin down several things. Unsigned plans carry the entry's CRC, the right role for each row, and `signed_payload` false. For signed plans I fill every digest slot with a distinct byte and enable a third boot loader by bumping its version. Each of the kernel, file-system and BLD3 rows must then carry exactly `digests[k]`, so any off-by-one between a row and an entry would show up.